The audio callback scans every block for NaN or infinite samples and zeroes them. That scan costs the same on every block even though blocks are almost always clean. It should get cheaper in the common clean case, with no change to how non-finite samples are found, zeroed and reported.

Right now clearNonFinite walks the block one sample at a time. It calls std::isfinite on each sample, writes 0.0f wherever the test fails, and returns whether anything was found. Because that loop mixes a test, a conditional store and a flag update, the compiler probably won't vectorise it, so the hot path pays a branchy per-sample check on data that is almost never bad. What I want is a cheap first pass. I copy each float's bits into a uint32 with std::memcpy, which needs <cstring> and avoids aliasing trouble. Then I check whether all exponent bits under 0x7f800000 are set, which is true exactly for NaN and ±inf, and OR the results into one accumulator. With no branches or stores that loop should vectorise. If the accumulator is zero I return false right away. Otherwise I rerun the original isfinite-and-zero loop and return true.

I'm keeping the slow loop as the fallback instead of zeroing inside the bit pass. That keeps the rare path obviously correct and leaves the fast path free of stores. Edge cases: denormals and ±0 have an exponent that is not all ones, so they count as clean, which matches isfinite. With numSamples of zero the function returns false as before. A test should feed a clean block, a block with a NaN, one with +inf and one with -inf. It should check the return value, that only the bad samples become 0.0f, and that denormals pass through untouched.